Reports that declare UTF-8 (the JSON report types, XML documents and pages with a UTF-8 charset) can come out with bytes that are not UTF-8. This happens when patient text was entered in a legacy code page or is otherwise malformed, and strict readers then reject the whole document. What is wanted is for such documents to always be well-formed UTF-8 when they leave the writer, while the text stored in the session stays exactly as given. Valid UTF-8 must come through unchanged.

The text utilities already have escaping helpers for HL7 and PDF strings, and they have a validity check (IsValidUtf8) and a code-page converter (CodePageToUtf8). Nothing, though, repairs a string that a UTF-8 document is about to receive. CqReport::CreateReport builds m_strReport and hands it over as is, on both the log-writer early return and the normal path after RestoreDataBrackets. Any stray Latin-1 byte in patient text therefore breaks JSON or XML consumers.

I'll add a ToValidUtf8(text, codePage) beside the other escapers. It returns valid input untouched. When the caller knows its texts are in 1250 or 1252, it reads the whole string in that code page with the existing converter. Otherwise it walks the bytes and replaces every byte that does not start a well-formed sequence with U+FFFD, consuming one byte per replacement. Well-formed here has to be strict: no overlong leads (C0, C1, and E0 or F0 followed by too-low second bytes), no surrogates (ED A0 and above), nothing past U+10FFFF (F4 followed by 90 or higher, and leads F5 and up). A sequence cut off at the end of the text counts as invalid too. I check the second byte's range per lead and the later bytes as plain continuations. The default code page is 65001, so callers that pass nothing get replacement.

In CqReport I repair only when the finished text declares UTF-8: a JSON report type, a charset=utf-8 in the first 2 KB, or an XML prolog without another encoding named. RTF and other outputs stay byte-exact. Tests should pin down pass-through of valid text, one U+FFFD per bad byte, each rejected boundary form, truncated tails, and the 1250/1252 conversion path.